When the MIDI output goes away in the middle of a transfer, for example because the JACK server crashes or the audio setup is stopped, the send sessions do not notice. The transmit and queue-send sessions keep ticking against an output that can no longer deliver anything, and a command-line send can hang or spin instead of ending. The transfer should stop promptly when the output is lost, tell the user that the output port was lost, and let the command finish with an error, so that scripts and users are not left waiting on a dead transfer.

Today TransmitSession and QueueSendSession are each given a MessageOutput but pass it only to their m_sender and keep no reference of their own. On each Tick, TransmitSession stops only when the queue is empty or the caption is no longer kCaptionStop. QueueSendSession stops only when the queue is empty. Neither asks whether the output still exists. Once the JACK server dies, the sender probably keeps trying, and may keep waiting for buffer space, so the timer never ends the session.

I will store the output as m_out in both sessions and check m_out.Lost() at the top of Tick. I prefer this per-tick check over reacting to a failed send inside the sender, for two reasons. The tick is where both sessions already decide whether to stop. It also puts the check ahead of any send attempt, so a dead port stops the session before another message is tried. In TransmitSession a lost output stops the timer, sets the caption to cancel, shows kOutputLostText through TransferStatus, and returns before the normal end-of-queue path runs. In QueueSendSession I mark the loss, show the same status, and let the existing shutdown branch run by treating m_portLost like an empty queue. That reuses its timer stop and the clearing of m_open. Both sessions need an m_portLost flag, reset in Start, so that a restarted session does not inherit an old loss. The CLI can then read it and exit with a failure. MessageOutput needs a Lost() query, and the JACK backend has to report a vanished server through it. Those pieces live elsewhere and still need a look.

The test should kill the JACK server in the middle of a send. It should check that the CLI exits with status 1 within a few seconds and that its log explains the loss. For that, the test harness needs a way to kill the server outright, and each test process needs its own named server so that parallel runs do not kill each other's server.